When the host opens the editor in a different parent window while a menu or dialog of the current editor is still running, the old window and form are destroyed at once. The code of the running call then continues on a form that no longer exists. The host should get a working editor in the new parent, and the old one should go away only after that call has finished.

Today ShowInParent reuses the form when the parent is the same. For any other parent it calls Close, which frees form_ and window_ straight away. The host can open the editor from a timer that fires inside a menu or dialog loop of the old form. Once that loop ends, the form's code keeps running on freed objects. The close path already hides the window during a loop instead of destroying it, and probably leaves it in place, so opening again after such a close reaches the same branch. I can't just keep the old objects in window_ and form_ the way that close path does, because the new ones need those slots immediately.

So I'm adding Retire. When there is no window or no loop is running, it simply calls Close. Otherwise it detaches the dialogs (any exception is swallowed), ends the loops and hides the window. It then moves the window and form into a shared holder whose work is handed to ui::postpone_while_windows_busy, and runs that work at once if the call returns false. If allocation fails, the objects are leaked on purpose rather than freed while the call is still running. Close also clears parent_ now. A test should open the editor in one parent, call ShowInParent with another parent from inside a running loop, and check three things: a new window exists, the old form survives until the call returns, and the old form is destroyed afterwards.